Several tests check a queue's saved configuration file in the same long-winded way: read the file, split it into non-empty lines, sort them, and compare. The repetition clutters the tests and invites drift. I want one shared way to get a queue's sorted config lines.

Right now this test reads session->cfgPath("Q1") through RoadSession::readFile. It decodes the bytes as UTF-8, splits on newlines with Qt::SkipEmptyParts, sorts the result and compares it against the expected key=value entries. Another test repeats the first three of those lines word for word. Meanwhile session->lpoptionsOf already gives a ready list for the lpoptions side. So I'll add a matching helper, cfgLinesOf, on the session object and call it from both places. It fits beside lpoptionsOf, which keeps the assertions short and the two checks parallel.

The helper must behave exactly like the inline code. It must sort, because the file's line order is probably not something the tests should depend on. It must also drop empty parts, since a trailing newline would otherwise add an empty entry. The expected lists, such as "Duplex=None;None", "PageSize=A4;A4", "StandInNote=kept", stay as they are. The point is that the assertions keep pinning down the same content with less noise.